Two HUD widget behaviours need fixing. Writing out a slider is not supported, and it should not break the caller. It should report "Slider Serialization not yet implemented." on stderr, write nothing, and leave the slider and its track and knob working. Second, a menu whose collector is marked as a resolution collector currently lists every resolution button it is given. It should leave out any mode the display does not offer, keep ordinary buttons, and let up/down focus move only over what remains. Otherwise players can pick modes that cannot work.

The slider is a read-only widget. Its settings (range, steps, track and knob) come from the blueprint. I want to confirm what `QV::Slider::VSerialize` does today. Probably it throws or asserts, and that aborts whoever is writing the object graph. The behaviour I want is milder. The call returns normally, prints "Slider Serialization not yet implemented." to stderr, and writes nothing into the out stream. The slider stays usable afterwards.

I prefer a logged refusal to a half-written slider record. A partial record could be read back later as a real one. A logged refusal keeps the data map clean and still makes the gap visible. The check that "Min Range" is absent from `SD::SuperialDataMap::WriteToString` pins this. It assumes that key is what a real slider write would produce, and I should confirm that name in the reader. The test also checks that `Knob()` is still non-null. That guards against any cleanup path tearing the child parts down while refusing.

For resolutions, the collector blueprint carries a "Res Collector" value. The items are named in the form `Hud/Res_<width>x<height>`. The HUD needs to ask the platform whether each mode is offered. I route this through a hook on `QV::GetHudHooks()`, named `offersResolution`, that takes width and height. Tests can replace it without a real display, and the engine's default can query the actual display modes. Putting the display query directly inside the collector would make the behaviour untestable and tie the widget code to one platform layer.

The filtering has to happen when the menu is built, before items are counted for focus. That way `Front().Items()` and `CurrentIndex()` only ever see surviving entries. Several edge cases matter here:
- Items whose names do not follow the resolution pattern, like an ordinary button, must pass through untouched.
- A repeated mode that is not offered must be dropped every time it appears, not just once.
- A malformed name after the `Res_` prefix should probably be kept rather than guessed at. That needs a decision while I write the parser.
- Collectors without the resolution flag must not consult the hook at all, so existing menus are unchanged.
- Dropped items' game objects must be released, so the live pool count stays honest.

Besides the slider and the collector, the hook struct gains the new callback with a sensible default. I also need to check that the test fixture resets the hooks between tests. The new test assigns `offersResolution` and should not leak into other cases. The fixture gains a `W/Modes` collector built by flipping the "Res Collector" value in the standard collector XML. It also gains two resolution button blueprints.

The resolution test pins the following. With a hook that rejects width 640, a menu of 640x480, B0, 1280x800 and a second 640x480 ends up holding exactly B0 then 1280x800, in that order. After two down taps the focus index is 1. That shows navigation walks only the two remaining items and never lands on a dropped slot. The slider test pins four things: `VSerialize` does not throw, the message text appears on stderr, no "Min Range" key is written to the map, and the knob is still there.